Opening the dashboard on a large restaurant is slow when the backend is far away. Today a period is read one page of up to 1 000 rows after another, so each page's round trip is paid in turn, and an all-time read of 100 000 rows over a slow link takes far too long. I want a period read with several requests in flight at once. The figures must stay exactly what one in-order read would give. The rules against a misbehaving backend must still hold. If rows change during the read, the result must still be consistent.

Today PDashboardRepository reads a period through fetchFeedbackRows. It pages by keyset on (created_at, id), up to 1 000 rows a page. The first page carries the exact row count, and paging continues until that many rows have come. Each page's body goes to a PageSink as soon as its end is known. The next request depends on the previous page's last keyset, so requests are strictly serial. Parsing and folding already run on the thread pool, several pages at a time. That means the remaining cost is the round trips: on a 100 000-row period that is about a hundred sequential requests, and with 50 ms added per request that alone is several seconds.

Keyset paging can't be made parallel on its own, because nobody knows where page k starts until page k−1 has arrived. The first page gives the total count, though. So I can split the rows after the first page into a few slices of known row counts. Each slice finds its first row by offset, which is one costlier request. It then continues by keyset until its count is reached. Several slices run side by side, each with one request in flight. I considered pure offset paging for every page, but large offsets get expensive on the backend. Offset only for each slice's start keeps that to one hit per slice.

The number of slices at once becomes a setting, setSlicesAtOnce, with a default of 5. That number leaves room for the page's other reads within the six connections a client opens to one host. A value of 1 falls back to plain page-after-page reading, which is useful for benchmarking and as a fallback.

The sink changes too. PageSink and fetchFeedbackRows go away, replaced by a per-slice sink with reset, add and finish. Slice 0 is the first page. Each slice folds its own pages in order, and the slices' partial sums are merged in slice order, so the totals equal folding the period's pages sequentially. The existing guards must hold for each slice: never take more rows than a page asked for or than the slice still needs. A page must start after the previous one and must not run backwards. The count must not exceed maxPeriodRows.

The new case is slices that don't join up, meaning rows were inserted or deleted during the read, so one slice's end doesn't meet the next slice's start. Then I reset the sink and read the period again in one piece rather than returning figures with gaps or duplicates.

The header comments need rewriting to describe all of this. Tests should pin down that the results are identical for slicesAtOnce of 1 and of 5 on the same data. They should also check a backend whose max-rows is below the page size, and that the backend-misbehaviour failures still fire. The rows-changing-mid-read case must fall back to one sequential read with correct totals. The benchmark should add an RTT proxy run to show the gain.